When a mapped UTF-16BE file is scanned on an x86 machine, the wide stream cannot hand its units to the field scanner where they lie. Every block is first copied into a buffer and byte-swapped to host order, while UTF-16LE blocks are read in place. This extra copy and swap slows big-endian files for no reason. The scanner should read big-endian units directly from the mapping and give the same output as it does today.

Right now `feed()` computes the block masks from host-order units and then calls `scan()`. `scan()` looks up the fast path in `s_.unit_output` and passes each `units[i]` straight to `step()`. The stream only skips the copy when `host_order` holds, so every UTF-16BE block goes through a memcpy and `toHostOrder`. The AVX2 block masks can now swap each unit as they load it (`computeSwapped`), and the selecting code builds `swapped_output`, a table of `unit_output` indexed by the byte-swapped value. With those, the scanner can consume the units unconverted. I make `scan` a template on `kSwapped`. Within it, the table lookup uses `swapped_output`, and the slow path swaps the unit before `step()`, so the state machine never sees the other order. I add `feedSwapped()` beside `feed()` rather than adding a runtime flag to `feed()`, which keeps the host-order loop free of an extra branch.

`readsSwappedUnits()` is true only when `swapped_output` is set and `windows_usable` holds, since `feedSwapped` always passes over windows and needs the vector masks. `kReadsSwappedUnits` lets the stream compile the path out for scanners without it. A test should feed the same text in both byte orders and check that the output is identical byte for byte. Blocks should include surrogates, quotes spanning windows and a partial final window.